On the draw screen, large text such as the stage number, the banner and, on big screens, the board can vanish. The raised glyph cache limit makes Qt 6.4 paint nothing for glyphs over 64 pixels. Large text must stay visible whatever the environment sets.

Right now AllowLargeCachedGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to 256 whenever it is unset. The idea was to keep Qt from filling the 180-pixel number from its outline on every repaint. But Qt 6.4 paints nothing of a glyph larger than 64 pixels once the cache may hold glyphs that large, so the change that was meant to help hides the text. Keeping a value the user set doesn't help either, because any value above 64 does the same harm. So I'm turning the function around and renaming it KeepLargeTextPainted. It unsets the variable when the value is above 64, and also when it doesn't parse as an integer. It leaves a value of 64 or below alone, and leaves an unset variable unset. Large glyphs then go back to being filled from outlines, which the stage can afford.

This still has to run before the first text is painted. main calls it just before QApplication is built. The benchmark no longer calls it, so I'm adding a 2160p tick benchmark to watch the outline cost. The old unit test that said the limit is raised has to go, and the include with it. A proper check needs a real X server: grab the screen after a stop and look for ink where the number, the banner and the board belong, for the built-in font, a stored 72 pt font, and five lines with names.